The checker judges every file only by its leading bytes. When several formats share one signature, such as formats built on a common container, it cannot tell which one a file really is, so a correct extension can be flagged or a wrong one passed. When a look inside the file names what it actually is, the verdict and the list of accepted extensions should follow that finding. The look inside should be something a user can turn off. Separately, a program renamed with a data or text suffix should no longer pass as part of a program name.

Today `ClassifyLeadingBytes` takes the first candidate whose pattern fits. It walks `table.SameSignature(i)` for entries at or after it and returns a match if any of them accepts the extension. It has one fallback: if some such entry goes without an extension, a suffix the table does not know counts as part of a program's name, as with "ld.bfd" or "python3.11". The weakness is that only the leading bytes decide. When the caller has looked inside the file and learned which member format it is, nothing can carry that knowledge into the verdict. The fallback is also too generous, because any suffix the table happens not to list is waved through, even one that normally names a data or text file.

I want the acceptance rule in one place. I'll pull the loop and the fallback into a helper that takes a list of entry indices and the file's extension. `ClassifyLeadingBytes` then only collects the same-signature entries from `i` onward into a thread_local vector and asks the helper. The fallback gains one more condition: the suffix must be unknown to the table and must also not be one of the common data suffixes. Those come from a separate header, which I'll include.

For the inside look I'll add `MemberEntries` and `ClassifyMember`. The member's entry is the first fitting candidate whose extension equals the member name, compared ignoring ASCII case. The member name may be empty for a program without an extension, and that matches entries with no extension. After it come the other fitting candidates that share its `typeName`; these are synonyms, and they may sit under a different pattern, which is why I don't reuse `SameSignature` here. If no fitting entry names the member, `ClassifyMember` returns nothing, and the caller falls back to the leading-bytes verdict. The verdict's entry index is the member's own entry.

The path-checking code has to pass this through. `JudgeProbe` should try the member first when the probe carries one. In that case the accepted list becomes `MemberEntries`; otherwise it stays `AcceptedEntries`. `CheckPath` grows a flag for whether to look inside at all, and there is a process-wide toggle for it. The background worker captures that toggle once when a run starts, so flipping it mid-run does not mix modes. Existing tests calling `CheckPath` need the extra argument. Other callers of `CheckPath` or `ProbePath` probably need a look too. `MemberEntries` runs twice per member-judged file, once inside `ClassifyMember` and once for the accepted list. That costs a little, but it keeps the public shape simple.

Tests should pin several things. A member-named file whose extension matches the member entry, or one of its same-type-name synonyms, is a match. A file whose extension fits only the outer signature is now a mismatch. An unknown member falls back to the leading-bytes verdict and accepted list. The member lookup works regardless of letter case. An empty member works for extensionless programs. A program with a data-like suffix now mismatches, while "ld.bfd"-style names still match. With the look inside turned off, results should be what the leading bytes alone give.